The main window exposes its innards to everyone. Its generated widget structure, its five timers, the image list of the bus scan, the two settings stores, and two callback hooks that tests use to swallow error and warning boxes are all public members. Anything can rewire or replace them, and tests depend on that layout. I want these to be the window's own private state. Tests and tools should still reach the widgets, timers and image list, but only by object name. A lookup with a wrong name, a wrong kind or a duplicated name should fail loudly, never silently.

Today the fixture's ui() hands back a Ui::TFenetrePrincipale&, and the tests read the window's members directly. They use essai.fenetre->ListeImages, f.TimerAccel, f.PeriodCommande and the rest. NonVisualMembersAreFoundByTheirNames even compares findChild results against those public pointers. The simulator and command-tool tests do the same through banc.Fenetre(). DiffusionEnEchecRendAussiLIdentifiant assigns captureErreur, a public std::function, to intercept the error box. Every one of these couples outside code to the window's layout and lets it replace behaviour the window should own.

The window already names its timers and widgets, and the tests already prove they can be found that way. So I move ui, the timers, ListeImages, StockAppXml and StockApp into the private section. The capture hooks go away. Message boxes instead go through an interface passed to the constructor, which falls back to the real modal boxes when none is given. Outside code gets a plain struct built from the window by name, with the same field names the generated Ui type has plus the timers and the image list. The fixture's ui() and helpers like PageOuverte, Journal, Envoie and LedsAllumees switch to that type. Their bodies barely change, since the field names match. I prefer this to getters or friend declarations. Getters would keep the members effectively public. A friend list would grow with every test file. Lookup by name costs the window nothing.

Lookup by name is only worth it if it cannot quietly return the wrong object. The typed lookup must throw std::logic_error in three cases. The first is a misspelt name such as "TimerAcel". The second is the right name on the wrong kind, such as asking for a QCheckBox called "ChoixPort". The third is a name that two children carry. That last case matters: a stray QTimer named "TimerAccel" would otherwise let a test start or stop a timer the handlers never look at. The wrong-kind message should name both types, for example "\"ChoixPort\" is a TComboChoix, not a QCheckBox". Building the whole struct should also throw when any name is ambiguous.

In the test file, the tuple in NonVisualMembersAreFoundByTheirNames can no longer carry the member pointer. It becomes a pair of name and interval, so <tuple> gives way to <stdexcept> for the exception checks. The identity check becomes "exactly one QTimer under this name". TimersAreStoppedWithTheirIntervals, TheImageListHoldsAGlobeGearsAndAGreyModule and the checkbox-handler test read the timers and the list through ui(). In the other test files, banc.Fenetre().TimerX becomes banc.Ui().TimerX. The captureErreur assignment becomes a hook on the bench, PendantErreur, that probably forwards from the injected box interface. I still need to check that the bench wires that up.

A new test should pin down that the members are really out of reach. I write small concepts, each asking whether f.ui, the timers, f.ListeImages, the stores or either capture hook can be named on TFenetrePrincipale, and I expect all of them to be false. That way a later edit that makes any of them public again makes this test fail rather than going unnoticed.

A second test covers the lookup. It checks that a correct lookup equals findChild for a TComboChoix and a QTimer, and that the timer matches the struct's TimerAccel. It then checks the three failure cases, including the exact message text. For the duplicate case it adds an intruding timer parented to the window, which is destroyed at the end of the test so later tests are unaffected.